The test sources drift from the project's formatting style. Data rows, short function bodies and long expressions are laid out by hand, in ways the formatter would not choose. Bring them back in line with the formatter so they pass a format check. Run the formatter only; behaviour stays exactly as it is.

Right now, in fonts_windowsChineseNamesShowSimplifiedChineseGlyphs_data, each QTest::newRow call has its stored name and its expected family chained on one line. A formatter run breaks a chain after a string literal followed by another string literal. So it would put each family on its own line, aligned under the first operator<<, and that is the layout I am committing. The other test files get the same sweep. One-line function bodies are expanded. Overlong chains get wrapped or joined to fit the column limit. Adjacent string literals such as "a\x80" "b\xFF" get split across lines. Those splits are ugly, but fighting the tool with manual layout or suppression comments would only bring the drift back on the next run. Those look like clang-format's habits, though that is a guess until I check the project's config.

Nothing semantic may move. The row names, the stored names (宋体, 新宋体, 黑体, 微软雅黑), the expected families and the concatenated byte strings all keep their values, because adjacent literals still join at compile time. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter in check mode should report no differences.